Scheduled backups, restores and verifies should run on machines with no display at all. Today the backup program is one binary that links the full window stack, including the web engine and OpenGL. An unattended run therefore needs those libraries installed and has to fake an offscreen platform. That fallback only applies when the display variables are unset, so an empty DISPLAY, as some schedulers and containers leave it, still breaks the run. The unattended jobs should need only Qt Core and no display. Starting the program without a job should still open the window.

Right now main decides between window mode and an unattended job only after it has built a DalmosetApplication, which is a full GUI application. Before that it sets AA_ShareOpenGLContexts for the web reader, and right after it installs the Qt frames and the connection window. For an unattended run it forces QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all null. An empty DISPLAY is not null, so the override is skipped and the platform plugin tries to reach a display that isn't there. The deeper issue is that the binary links Gui, Widgets and WebEngine at all, so even a perfect offscreen trick leaves a headless server needing the whole window stack installed.

Widening the environment check to also catch empty strings is the obvious alternative. It would fix the empty-DISPLAY case but leave the linkage, and it keeps a fragile guess about the platform in main. I'd rather split the program. This binary keeps the command-line-only paths and the unattended jobs, and it runs on a Core-only HeadlessApplication with the unattended dialogs installed through InstallUnattendedDialogs. The window becomes a sibling program. When RunModeFromArguments returns Interactive, main execs that sibling by name via ExecSiblingProgram, looking in the running program's own folder rather than on PATH or in the working directory. If the sibling is missing, the lone copy should say what it can't find and end with a failure code.

With interactive mode gone from this binary, every path after the early return is unattended. So the `unattended` flag goes away. EchoLogErrorsToStderr is called unconditionally, the RunReport is always emplaced, and UnattendedSettingsProblem is always consulted. The Interactive case in the switch stays only to keep the switch exhaustive, and it does nothing now. The includes for main_window, sql_form, qt_dialogs and dalmoset_application drop out in favour of the headless and unattended headers plus window_program. UnattendedDialogs has to move into the common library so that both programs can use it without dragging widgets in. Its tests move with it, out of the frames test file. The build needs a second target for the window program, and the Core-only target must not link any GUI module, even through a shared library.

Edge cases: an empty DISPLAY, an unset DISPLAY, and no QT_QPA_PLATFORM at all. The test harness should stop inserting offscreen and remove QT_QPA_PLATFORM, so that any hidden dependence on a platform plugin shows up. I also need to check that the report's "auto"/"restore"/"verify" selection still maps correctly now that it is unconditional.

The tests should pin three things. First, ldd on the unattended binary lists libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6WebEngine or libQt6OpenGL. Second, auto and restore both exit OK with DISPLAY unset and with DISPLAY empty, and restore prints "Unattended restore done". Third, starting a copy of the binary alone in a temporary folder, with no mode argument, reports the missing window program and fails instead of hanging. The Run helper needs to accept no mode and a program path for that.